Moves are passed around as four loose integers (from file, from rank, to file, to rank) across the engine search result, the computer's chosen move, the random white player, the test monkey and the rules helpers. This is error-prone: a file can be swapped with a rank and the compiler will not object, and every call site has to repeat the same four arguments. Moves and these APIs should carry a source square and a destination square as units. Board behaviour, engine choices and what is drawn on screen should stay exactly as they are.

In this file, `playMove` reads `best.fromFile`, `best.fromRank`, `best.toFile` and `best.toRank` separately. It passes all four to `アンパサンド_移動前` and `駒移動`, and indexes the board with `at(file, rank)`. `engineSearch` does the same with `r.toFile, r.toRank` to check whether the white king was taken. `bestMoveOf` builds a `BestMove` field by field from the search result. The risk is the same everywhere: each pair of ints can be passed in the wrong order silently.

Since `Move`, the engine's `SearchResult`, `BestMove` and the rules functions (`移動チェック`, `駒移動`, `移動後チェック_キング`, the watcher callbacks) all take a square pair, I am switching the whole chain at once. Converting only this file would need shims in both directions. With `BestMove` holding `from` and `to`, `bestMoveOf` becomes a single aggregate initialiser, and the moving piece comes from `g.board(r.board).at(r.from)`. That assumes `Board::at` has an overload taking a square, which the rules code already relies on. The engine's king-capture test likewise becomes `at(r.to)`. The presentation calls (`描画_駒点滅`, `描画_桝駒`, `描画_桝輪郭`, `描画_移動結果`) still take file and rank, so I unpack `.file` and `.rank` there instead of widening the view interface in the same step. That keeps the change contained.

One edge case is the en passant capture. The captured pawn is removed at `best.to.file, best.to.rank - 1`, one rank below the destination, so it stays as explicit file/rank arithmetic rather than a square value. The random white mover in another file removes the captured pawn at the destination file and source rank, `m.to.file, m.from.rank`. That is the same square expressed another way, and it keeps its own form. I also need to keep the field order in the `BestMove` initialiser right: score, from, to, placed piece, moving piece.

Tests need to switch to the new member names and pass squares to `移動チェック` and `tryCandidate`. Ties in `ComSearch` should still resolve to the first move in scan order, and the same position should still yield the same move. The engine tests still expect destination (4, 2) for the king capture and the 4,8 → 4,4 material win. Because nothing should change in behaviour, these existing assertions are what pin the refactor down.